Our text writer emits carriage returns in element text as raw characters. Any XML parser that reads the output folds a lone CR or a CRLF into a plain newline, so a value containing "\r" does not come back the way it was written. Attributes already survive this round trip. Text should as well: whatever characters go in, a parser should hand back exactly the same text, carriage returns included.

Right now TextWriter escapes tab, newline and carriage return inside attribute values as character references. The existing case "<x v=\"a&#9;b&#10;c&#13;d\"/>" shows this. Text content does not get the same treatment for carriage returns. The round-trip test ValuesReadBackAsGiven admits it with a workaround: before comparing the body's text, it rewrites "\r\n" to "\n" in the expected value, with a comment saying line ends arrive the way a parser normalises them. The cause is XML's end-of-line handling. A literal CR, whether alone or before LF, gets folded into LF before the application ever sees it. Only a character reference such as &#13; gets through unchanged.

The fix is for the text escaping to write every "\r" as &#13;. Newline and tab in text can stay literal, because parsers do not normalise those inside element content, so there is no need to copy the attribute escaping wholesale. The output also stays readable. The new writer case pins that exact form: "a\rb\r\nc\td\ne" must come out as "a&#13;b&#13;\nc\td\ne". That covers a lone CR, a CR inside a CRLF pair, and tab and newline left alone.

On the reading side, I can delete the workaround so the body text is compared straight against the input. I'll also add a value that hits the edge cases: a lone CR in the middle, a CR followed by CRLF, and a CR at the very end. Each must survive both as an attribute and as text. I should still check whether other callers or fixtures depend on the old raw-CR output.